The rule for when a sign-elsewhere image takes the external-signature path is split up. Settings decoding filters on chip family, while image processing only asks whether the signature is present. The rule should live in one place that both sides agree on, so the two stop being able to drift.

Right now decode_image_settings fills sign.external only when chip.later() holds and all three texts (--imgfile_sign, --publickey_sign, --publickey_hash_sign) are present. Its comment calls it "the one place that decides the external-signature path". process_image then branches on settings.signing.external alone. That holds up only if every SigningSettings comes through this decoder. Settings built another way, for example in a test or by another caller, could carry an external signature for an earlier-family chip and still take assemble_externally_signed. I am putting the decision in a uses_external_signature(chip, signing) function declared next to the image API. It checks both chip.later() and signing.external.has_value(), and process_image uses it.

I am keeping the chip.later() guard in the decoder, because decoding base64 for a family that ignores the texts is wasted work and could raise errors nobody needs. The decoder comment should change: it now says only that the earlier family ignores the texts, and it stops claiming to be where the path is decided. The field comment in SigningSettings should point to the new function. A test should build earlier-family settings that hold an external signature and check that hash_encrypt_sign_and_assemble runs. It should also check that the later family with all three texts still takes the external path.